Rendering a single frame, such as a screenshot or a thumbnail, hands every face of every voxel to the driver, and back-face culling then throws about half of them away. On large models this wastes driver time. For one-off frames I want only the faces that could possibly face the eye to be drawn. The pixels must stay exactly the same, and the display-list path must stay unaffected.

Right now drawVoxelArrays issues one glDrawElements with model->count * 36 indices, so every quad goes to the driver even though culling discards the ones facing away. For a one-shot frame the eye is known up front. Each voxel is an axis-aligned cube whose faces sit at the centre plus or minus half the voxel size on one axis, so I can tell cheaply which faces point away. I'll pack indexArray in place, keeping each face's six indices in their original order. I'll track the live length in a new drawnIndexCount, which buildVoxelArrays sets to 36 per voxel. drawVoxelArrays then draws that many instead of recomputing from count. Packing in place destroys the full index list, so the display list must never be compiled from packed indices, and the header has to say so. The single-frame caller in main can invoke keepFacesTowards with camera.eye before drawFrame.

The risk is dropping a face that rounding would have shown. So I only drop a face when the eye is behind its plane by a small share of its distance from the voxel (plus the size), well past float error. I bail out and keep everything when the arrays are not built, the eye or any position is not finite, the size is not finite, or the size is 0 or less, since inside-out cubes flip the winding. Tests should check that frames match the unculled output pixel for pixel, including eyes nearly in a face's plane, and that the bail-out cases return the full count.